Decoding hands its output to a callback that must return one block of width × height × 4 bytes up front. In the out-of-process decoder, the child therefore maps a shared memory file the size of the whole picture, on top of whatever the image library itself holds, and this probably counts against the child's memory limit. Large pictures can fail for want of room even though the pixels could be passed on piece by piece. I want the decoders to deliver their R, G, B, A rows in order, in pieces. A short or failed delivery must be reported as a failure, not passed off as a picture.

Today DecodeWithLibrary takes a PixelTarget, a function called once with the decoded size that returns a pointer to the full output. ExpandCommonLayouts then either memcpys the whole RGBA picture or expands RGB-like layouts pixel by pixel straight into that pointer. Layouts it does not know go through ilCopyPixels, again into the pointer. In the child, the target ftruncates the memory file to the full size and mmaps it read-write. The parent then maps the file again with MAP_POPULATE and marks it MADV_DONTFORK. The whole output has to exist as addressable memory in the child at the moment the library's own copy of the picture is also resident. That is the part I want to get rid of.

I am replacing the callback with a small interface. Start is called once with the size, and Write is called with consecutive pieces of the rows. Either can return false when there is no room. This contract suits every consumer. The in-process path can append into a reserved vector. The child can write into its memory file with plain writes, after truncating it to zero and seeking to the start, without mapping it at all. The new-style BMP fallback already walks row by row, so each row becomes one Write.

The alternative the code suggests is to keep the pointer and hand out a smaller mapping window. That would still leave the decoders doing address arithmetic on someone else's memory. It would also push the flip and row logic into the consumer.

In ExpandCommonLayouts, RGBA data can go to the sink in a single Write of n × 4 bytes. The other layouts still need expansion. I will expand them into a fixed scratch block of 16384 pixels, so the scratch stays cached, and pass each block on. The function's return value keeps its meaning: true means "I handled this layout", false means "let the library convert it". Whether the sink accepted everything goes back separately, through a written flag. The caller turns a rejected write into NoMemory instead of Decoded.

The ilCopyPixels fallback now needs its own full-size vector in the child, because the library wants a destination buffer. I accept that cost for the rare layouts; the common ones no longer pay it. A Start that fails still gives NoMemory before any pixels move.

The parent side has to follow. The memory file no longer gets sized to the full picture up front; it only grows as writes arrive. TakePixels should therefore require the file size to equal width × height × 4 exactly, rather than be at least that. Anything else is a short result: reap the child and report Damaged. On success, the file descriptor and the not-yet-reaped child move into DecodedPixels instead of a parent-side mapping. That needs a Release on the Fd holder. Whatever reads the pixels from there, and eventually reaps the child, still needs checking, so no process or descriptor leaks.

For tests, the main thing to pin down is that a collecting sink receives exactly the bytes the old pointer received, for RGBA, RGB, BGR, luminance and luminance-alpha inputs. Pictures larger than one block matter here, to cover the boundary. A sink that refuses the second Write should yield NoMemory with the decoded size filled in, and so should one that refuses Start. A flipped V4/V5 BMP should still come out bottom row first. On the process side, a child whose file ends short of the full size should come back as Damaged, not as a picture.